The diagram now opens in its own window beside the main one, but screen-reader users get nothing from it. The main figure is described to assistive technology and re-announced when a click or an animation changes it. The diagram's picture has no spoken description at all, so a blind user cannot tell what it shows or when it changes. Its picture should be described the same way as the figure. It should be announced once after a click, and only when its description really changed. When an animation starts or stops, it should be refreshed along with the figure.

The accessibility object now knows about three parts of the main window: the readout label, the time scroll bar and the main picture. It gives the picture a description through accessibleviews::showPicture, using spoken::figure(form). The gate, held(), holds back the ValueChanged and DescriptionChanged events from the time bar and the picture, so the object itself decides when they are sent. figureMayHaveChanged() queues one check after the click's handlers have run. That check calls sendFigure() only if the text differs from figureSent_. animationSwitched() sends the figure unconditionally when Timer1 is switched. The diagram window that MainWindow now owns has its own picture surface, which this object never touches. That surface therefore has no description and never announces a change.

I will treat the diagram's picture as a second figure. The object takes it as diagram_ from window.diagram().picture(). It gets a description lambda built on spoken::diagram(form). held() holds its DescriptionChanged events too, so stray redraws don't reach the screen reader. The queued check compares spoken::diagram against a stored diagramSent_ and calls sendDiagram() only when it differs. animationSwitched() calls sendDiagram() right after sendFigure(). I thought about a second queued callback or a separate pending flag for the diagram. Sharing the existing one is simpler, because both pictures are redrawn by the same click. The comment above figureMayHaveChanged should say that the figure and the diagram are both covered.

This depends on MainWindow building diagram_ before form_, and the header member order says it does. That way window.diagram() is valid when the constructor runs. The diagram window may be hidden while the user works. Comparing descriptions will still send changes for a hidden widget, which is probably harmless, but it is worth checking how accessibleviews handles an invisible widget. The header needs diagramSent_, sendDiagram() and the diagram_ reference. spoken::diagram must exist, and I still need to confirm that it does.

A test should check three things. A click that changes the diagram's description sends exactly one DescriptionChanged for the diagram picture. A click that leaves it unchanged sends none. Starting or stopping the animation always sends one for each picture. Direct DescriptionChanged events from the diagram surface should be held by the gate.